Several lines in the freedesktop notification code run past the project's column limit. One is the watcher construction in `askCapabilities`, the other is the actions list passed with the Notify message. The rest of the tree is being brought in line with a single clang-format configuration. This file should match that formatting so a formatter check passes cleanly and later diffs stay free of whitespace noise.

Right now `askCapabilities` breaks the `new QDBusPendingCallWatcher(...)` expression after the `=`. That puts the whole constructor call on one long continuation line. The Notify message builder also chains a `QStringList` holding `FreedesktopNotifier::kDefaultAction` and "Open Rackhand" onto a single stream line that is wider than the limit. Other files in the project are being reflowed the same way: some aggregate initialisers broken one element per line, long `EXPECT_EQ` arguments wrapped, and includes sorted into path-qualified groups. That points to a shared formatter pass, not hand edits. So I apply the formatter's output here rather than inventing my own wrapping style.

This is whitespace only. The D-Bus method name, the argument order streamed into `message`, the hints, the timeout of `int(-1)` and the finished-signal lambdas all stay exactly as they are, so runtime behaviour does not change. No new test is needed. The existing notifier tests, if there are any, should still pass. A format check run over this file should report no differences once the reflow is in.